The shared-memory objects and the instance lock are created world-readable and world-writable, with mode 0666. Any local user can read, change or truncate our state, or plant an object or link under our name. Truncating a live object makes every process that maps it crash with SIGBUS. A live object that turns out too small also makes the open fail with EINVAL, which leaves the name unusable. I want these objects private to the user who runs the program. An object that belongs to anyone else, or is not a regular file, must never be used. A truncated object should be replaced rather than block us, and its remaining holders should be able to tell that they lost it instead of crashing.

Today OpenOrCreate uses shm_open and creates with 0666, then calls fchmod to 0666 to undo the umask. OpenExisting opens whatever sits under the name. SharedObjectNamesDescriptor calls stat on "/dev/shm" plus the name, which follows links. Nothing checks who owns the object. If a live object is smaller than the requested size, the open throws EINVAL. Release's comment even allows for another user's object in a sticky directory. The instance lock has the same traits.

The cause is that the objects are meant to be shared machine-wide, so other users are trusted with them. I will place the object at SharedObjectPath(posixName) and open it with O_RDWR, O_CLOEXEC and O_NOFOLLOW, creating it with O_CREAT and O_EXCL at mode 0600. Right after the open I check the descriptor. It must be a regular file, and its st_uid must match the effective uid. If either check fails, OpenOrCreate throws with EACCES and OpenExisting returns nothing. Both log a debug line. Because the check runs on the open descriptor, a swap between check and use cannot fool it. SharedObjectNamesDescriptor switches to lstat so it compares the name itself and not a link target. After the owner check, fchmod to 0600 narrows an object that an older build left wide open. A stricter umask could also have cut the mode, and this covers that too. For tests, an atomic expectedOwner hook lets a test pretend the expected owner is another uid. Its default of -1 means geteuid.

The truncation case needs two parts. First, the creator sizes the object under its exclusive lock, before anyone can take a shared lock. So a live object that is shorter than expected was truncated afterwards. Rather than throw, I unlink the name, but only if it still names our descriptor, and then retry. The retry creates a fresh object, and the small one stays as it is for whoever holds it. Second, those holders must not die from SIGBUS. GuardMapping(view, size) registers the mapping, MappingLost backs a new Lost() accessor, and UnguardMapping runs at the start of Release. The guard index moves with the object in the move constructor and move assignment.

I also build the SharedMemory before calling the initialiser, and convert the lock to shared through memory.fd_. That way the guard already covers initialisation, and if the initialiser throws, Release unmaps the view and closes the descriptor. Before, the bare view would have leaked. The MapView helper goes away and mmap runs inline. Error messages now name the path.

Other code has to follow. InstanceLock opens the path with O_NOFOLLOW at mode 0600. It must neither lock nor unlink a file it does not own, so it checks ownership before flock, and its destructor calls unlink on the path. The header's contract changes: mode 0600, EACCES for another user's object, EINVAL gone, and Lost() documented. The MappingGuard and ObjectName pieces probably need their own look, including how SharedObjectPath picks the user's folder.

For tests, SmallerObjectIsNeverMapped should now show both cases giving a fresh, initialised object of full size. In the held case, the original descriptor must still see a 16-byte object. Tests should cover an object owned by another uid, using the owner hook, and expect EACCES from OpenOrCreate and nothing from OpenExisting. They should also cover a symlink planted under the name, a non-regular file, an old 0666 object being narrowed to 0600, and Lost() turning true after an outside truncation. TearDown must reset the hook and remove files by path.